Entry paths and remote node names are held as plain std::string. On large synced trees this costs a lot of memory and allocation. Every path that a pass keys its maps on is another heap copy. The wanted outcome is that these strings take less space. Loading, comparing and binding paths must keep working exactly as before.

Right now Entry::path is a std::string. load_entries_by_path copies that path into a std::string key and pairs it with the moved Entry, so each row costs two string allocations. The pass code handles these keys as std::string pointers. That includes FilePaths::next's three-way merge over remote, entry and local maps, and the NodePath index in follow_server_moves. I'm switching Entry::path and RemoteNode::name to the compact string type from common/compact_string.h. The return type of load_entries_by_path has to follow, so the map keys are compact too, and the lambda builds a compact copy of the path.

I'm not returning a view into the Entry. The pair moves the Entry, which would leave a view dangling. A compact copy is cheap anyway. Query needs a bind overload that goes through view(), so put_entry and similar calls keep binding text. The pointer types in FilePaths and follow_server_moves change along with this. The keys must still compare with < and == so the merge order holds. The store round-trip test should check that the sorted by-path pairs match the entries, including non-ASCII paths like "Документы".